The list editors (places, people, relationships, GEDCOM names) give no sign when the data store has refused the file they show. The user edits text that was never accepted and cannot tell why. Each editor should show whether its own list's file was refused.

Today ListEditorLogic::subscribe passes the panel's callback straight to the data store. Each state fills the cleared text, but nothing reads the refusal information the state carries. The store keeps refusals keyed by file name: one map for places and one for people. The base class doesn't know which file its subclass edits, so it can't look the refusal up. I'll add a pure virtual listFileName to the base and have each of the four subclasses return its Settings file name. The base then wraps the callback so every state first picks the refusal for that file and hands it to textEditor_.showRefusal, with nullopt when there is none, and then calls the original callback.

Putting the lookup in the base keeps all four editors consistent. Repeating it in every setup callback would invite drift. Choosing between the maps is a plain check: the places file name selects the places map, and every other file uses the people map. Relationships and GEDCOM therefore depend on that map being keyed by their own file names, which I should confirm. A test should cover three cases: a refused file shows its refusal, a later state without one clears it, and a refusal for one file doesn't appear in another editor.